Drawing a long text into a box is far too slow. A megabyte of text can take minutes, and the time grows much faster than the text does. Even text that runs far below the bottom of the box is broken into lines and laid out. The text box should draw promptly however long its text is, and stop once lines would start below the box. Line breaking should not change: breaks at carriage returns, at the last blank that fits, and cutting of a word wider than the box all stay as they are.

Today `QvNextTextLine` copies the whole rest of the text with `text.mid(start)` for every line. It then walks forward one character at a time and calls `GetTextExtent` on `s.left(i)` at each step. It stops at the first count whose width reaches `width`, or at a '\r' whose prefix is still inside. Each measurement costs the length of the prefix, so one line costs roughly the square of its length, and the copy costs the length of the remaining text. Over a whole document that adds up to quadratic time. `QvDrawTextLines` adds more on top. It measures the line height with `GetTextExtent(text).cy` over the entire text, and it keeps breaking lines until the text ends, whether or not they fall inside the box.

I want the line scan to cost time in the line's own length. A plain binary search over the remaining characters would cut the number of measurements. But each probe would still measure strings about as long as the rest of the text, so the cost would still follow the document size. Instead I gallop: I probe steps of 1, 2, 4 and so on past a count known to stay inside. Once a probe reaches the width, I halve between the last inside count and that probe. Probes are capped at n−1, because the old loop never measured the full remainder. If no probe reaches the width, the reach is n. When `width <= 0`, the reach is 0 straight away, which matches the old loop: the empty prefix measures 0, and 0 is not less than a width of 0 or below. This relies on prefix widths never shrinking as characters are added. I take that as true for the text drawing here, though kerning could in principle make it slightly uneven.

With the reach known, the rest works on a `QStringView` so nothing is copied. The first '\r' is looked for only before the reach, which keeps the old rule that a return past the width does not count. The last blank is taken before the break point, which matches the old `blank` that was set only for characters the loop passed. The rules after that stay as they were: cutting two characters off a word wider than the box when `i > 2`, skipping two characters after a return, and breaking at the blank. Only the final strings need `toString()`.

In `QvDrawTextLines`, the line height should come from `GetTextMetrics` and `tmHeight`, so the text is not measured as a whole. That also makes every line as high as the font. Then I stop the loop once `offset` reaches the box's height, which is the length from corner 0 to corner 3. The first line is always drawn, even in a box with no height, so that a flat box still shows something as before.

The test should draw about a megabyte of repeated words, ending in one word wider than the box, into a box 100 high. It should pin down three things: the call finishes within a couple of seconds, exactly five bands of ink appear for a font whose lines are 23 pixels high, and no ink lies lower than one line below the box.